At a small screen or a large scale factor, windows that start at a fixed outer size can cut off their bottom rows of controls. The colour-editing column also makes its window taller than the screen. Windows should keep every row reachable. Tests should be able to check the real window-manager frame from more than one test program.

This test file has its own FrameExtents helper. It runs xprop -id on the window, asks for _NET_FRAME_EXTENTS and waits up to 5000 ms. It then matches four numbers and builds QMargins from captures 1, 3, 2 and 4, since the property gives left, right, top, bottom and QMargins takes left, top, right, bottom. On a timeout or no match it returns empty margins. The fix to the framed size now keeps the client height at least the layout's minimumSizeHint height, and the edit column now scrolls. Checking both probably needs the same frame reading in another test, so a private copy here no longer serves. I am moving the helper, unchanged, into a header that the tests share, and including that header here. The QRegularExpression include goes with it. The Xdotool helper stays where it is.

The behaviour must stay exactly the same: the same timeout, the same capture order and the same empty-margins fallback, so existing assertions keep their meaning. A test that uses it should pin down two things. With the real frame subtracted, a window never ends up shorter than its layout needs. The Panel2 column sits inside its scroll area instead of forcing the window's height.